Quickly toggling the screen light's menus can leave them broken. If the mode menu is reopened while it is still fading out, the fade's end hides it again. If the settings panel is reopened while the compact-width dropdown is still closing, or if a width change turns it into a popover, it can come up empty. The popover should also close cleanly however it is dismissed: by a touch, a width change or a link to the LED screen. A later opening should then show only the current mode's sliders. These rapid sequences need to work and be covered by tests.

Today `toggleModeSelection` decides whether the menu is open only from `menuView->isHidden()`. The fade-out only hides the view when its animation finishes. So if the mode button is tapped during that fade, the menu still counts as open and the tap closes it again. Or the fade's ending hides a menu the user just reopened. The controller fix treats `alpha() == 0` as already closed and keeps the ending from hiding a menu after a later toggle. I need tests that reproduce the race at several points inside the fade. The existing fade test waits 0.3 seconds for the hide, so I tap again after gaps of 0, 0.1 and 0.29. After each reopen the menu must be open. A final close must hide it. The whole loop must leave no "miss" in the trace, so every tap lands on a real control.

The settings panel has the same shape of problem. The dropdown's close ending probably empties the panel through the file-local `removeAllSubviews`, whether or not a new opening has started. A dropdown reopened during the close then shows no sliders. So does a popover shown after a width change to regular mid-close. I want a case table over gaps and an optional width change. Each case must end with the panel showing exactly `colorSettingsView` and still attached to a superview. I check the popover cases through `presented()` and the dropdown cases through `isSettingsDropdownOpen()`.

The popover should close empty however it goes away: a touch outside, a width change to compact, or a link to the LED screen. After each of these the panel must have no superview and no subviews. Then I switch mode and reopen in compact width, so the panel must rebuild with the new mode's sliders. A leftover `colorSettingsView` would show up right away. If the LED screen is still presented, I come back with the color-changing lamp link. Otherwise I use the stroboscope link, which skips the warning because it does not come from the menu. The expected subview follows `activeLightMode`: `colorChangingSettingsView` for mode 3, otherwise `strobeSettingsView`.

The reverse race needs its own test: the popover is still closing after a width change to compact, and the dropdown opens during that close. A "tap settingsButton" there would probably hit the closing popover, so I call `pushSettingsButton(nullptr)` directly. Afterwards nothing should be presented and the dropdown should be open. The panel should sit under `baseMenuView` and hold `colorSettingsView`. This shows that the popover's close ending must not take down a dropdown that has since claimed the panel.

Most of these tests loop over cases and need a fresh `AppHarness` each time. Each one would repeat the device, settings, launch and cast sequence. Several existing tests already repeat it: the mode-button dropdown test, the SOS/graffiti help test and the article-language test. So I add one small helper in the anonymous namespace. It takes the device string and an optional startup mode that defaults to "color", and returns the `ScreenViewController`. The existing loops switch to it with the same device strings and modes. The article test still builds its `lang=` device string and passes "graffiti".

I use fresh harnesses rather than the fixture's single launch wherever the state after a width change or LED link is hard to reset. The mode-menu test can reuse one launch, because each iteration ends with the menu closed and hidden. `SCOPED_TRACE` on every case keeps failures readable, since the gaps are the whole point.